When the data receiver takes in large plane data, each plane is received from the socket's read-ahead buffer and then copied again into the line writer's ring. For big images this doubles the memory traffic on the connection's thread and slows reception. Planes should be able to stay where the socket's read-ahead put them, in memory the receiver owns and keeps until the line is stored. Images must still read back exactly, including planes that cross buffer ends, short planes, and absent or empty ones.

Today the socket keeps one read-ahead buffer of its own, readBuffer_, sized with SetReceiveBuffer, and tracks unread bytes with readPos_, readAvail_ and readSize_. Receive copies out of it, so a plane always costs a copy from the read-ahead into the writer's ring. What I want is for the caller to lend the buffers the read-ahead fills, and to hand out a pointer into them rather than a copy. I add LendReadBuffers, which takes a callback that supplies the next buffer and its size, and ReceiveInPlace, which returns `at` pointing into the current buffer. The socket then has to tell its own buffer (ownSize_) from the one it is currently reading ahead into (read_), and a single Refill helper switches buffers when the current one is used up.

I chose lending over having the socket allocate and hand off buffers because the writer already knows when a receive buffer is free again: no line still being stored has a plane in it. So the callback may block, or may return null when the line being received already uses that buffer. In that case the socket's own buffer serves that one read-ahead. ReceiveInPlace returns -2, with nothing taken, when the bytes would not lie together in one buffer, and the caller falls back to Receive. It also promises that the byte before the plane is in the same buffer, because the receiver writes the presence byte there. Turning lending off with an empty callback has to move any unread bytes back into the socket's own buffer. Refill keeps the failed recv result in refillResult_ so that callers still get Receive's results. Lending needs the socket's own read-ahead to be set up, otherwise it returns false.

On the receiver side, lending starts when the writer starts at the first XL, and every path that stops the writer (XE, Fail, the end of Run) first withdraws the lent buffers. The test should send an image that spans many lent buffers, with planes crossing buffer ends. A second case should repeat one plane in a line far past the total buffer space, so that the next buffer wanted is still held by the current line.